The rule for when a switch counts as on, and the whole number a switch or the method shows as a port value, is written separately in the preset writer, the plugin UI, the core and the display code. These copies can drift apart, so a preset and the UI could report different values for the same setting. They should all use one shared definition.

Right now each place carries its own copy of this logic. The core and the display code each define a file-local isSwitchOn as value >= 0.5f. The LV2 UI has its own portValue that maps a toggle to 0 or 1 and a selector to methodIndexOf clamped at 0. The preset writer defines unitMinimum and unitMaximum, clamps the unit value of switches into that range, and returns methodIndexOf directly for the method. That can be negative for a value that selects no table, unlike the UI's copy. The idea of "what the effect hears" should live in one place: the header beside unitFromInternal and the parameter table. So I'm moving unitMinimum, unitMaximum and isSwitchOn there as inline functions and adding a stepped-value helper for non-continuous kinds.

I'm deliberately not building the port mapping into this header. The continuous-versus-stepped split belongs to the LV2 port code, which can call the stepped helper. The preset writer, the UI and soundsAlike then share it, and the local copies go away. The preset writer still needs a look for any remaining use of unitMinimum and unitMaximum. Tests should pin down that -1, 0 and 0.3 give a switch value of 0 and 0.501 gives 1. They should also check that a method value selecting nothing gives 0, and that the preset and UI port values agree for every factory program.